The web server can only answer GET requests. A route sees nothing but the decoded path, and any request that carries a body is answered and the connection closed without the body being read. That blocks a JSON API that needs PUT, POST and DELETE with request bodies. It also needs the request's header lines, such as Content-Type and Authorization, and the client's address, so it can decide on access. The API must also be able to send extra response headers such as WWW-Authenticate. Existing GET routes and file serving have to keep working as they do.

Today HandleRequest receives only the raw request text. IsRequestComplete treats a request as complete at the first blank line, and any request that isn't a GET, or that has bytes after the header, is answered and then closed. Reply routes get only the decoded rest of the path and return status, content type and body. So nothing in the server passes on a method, a body, header lines or the peer address. The fix has to reach three places: the GenericServer interface, so the client address gets to HandleRequest; request completeness, which should wait for the Content-Length body; and a new kind of route that receives a parsed HttpRequest.

I'd rather add a separate request route alongside the reply routes than widen ReplyFunction. Widening it would mean touching every existing route. A separate route keeps GET-only callers unchanged, and the JSON API can move over to it. Matching uses the path as sent, undecoded and without the query, so an escaped "/" in a device name stays readable. I default `prefix` to true because API routes are trees. When both kinds of route match a GET, the longer path wins, and a tie goes to the request route. The reply type inherits RouteReply and adds a list of header name/value pairs, without line breaks.

Edge cases: a body over HttpRequest::kMaxBody should reach the route as bodyRefused, not be read without limit. A client that sends "Expect: 100-continue" must be answered at once. A client that has already sent the body should have it read within the request cap, so that closing doesn't reset the connection under the answer. A malformed Content-Length should get a 400. Tests should pin down that PUT, DELETE and POST bodies arrive intact, including a body exactly at the limit that arrives in pieces. They should also cover the tie-breaking between route kinds, that an oversized body gets a whole answer both with and without Expect, the extra response headers, and that clientAddress is 127.0.0.1.